TIFF stacks saved by ImageJ carry a private metadata block alongside the image: things like per-slice labels, display ranges and lookup tables, stored as a byte blob with a companion table of part lengths. When we open such a file today that information is silently ignored, so anything ImageJ recorded is lost to the rest of the application. Opening a file should pick this block up and expose it with the file's layout; files without it should open exactly as before.

Right now TiffFile::Open reads the layout and builds a page table, but nothing looks at ImageJ's private tags 50839 (the data bytes) and 50838 (the byte counts of each part). libtiff doesn't know these tags, so it keeps them as anonymous fields, and whether the count comes back as a 16-bit or 32-bit value depends on whether libtiff registered the field as TIFF_VARIABLE2. Passing the wrong count type to TIFFGetField would corrupt the stack, so I want a small helper that finds the field with TIFFFindField, checks both the data type I expect and TIFFFieldPassCount, and then reads through a uint16 or uint32 count accordingly. If the tag is missing or shaped differently, it returns null with a zero count, and the block is simply empty.

I'd rather not split the block into labels, ranges and LUTs here. ParseImageJMetadata is meant to do that from a raw pointer and the counts array, which keeps this code free of the ImageJ format and lets the parser be tested on plain buffers. The result goes into a new imagej member on TiffLayout, read right after ReadLayout succeeds and before the page table is built, while the current directory should still be the first one. That struct, its field and the parser probably need adding or checking elsewhere. Tests should cover a file with both tags, a file with neither (empty result, open still succeeds), and a file with only one of the two tags, which should also give an empty result.